Dragging cards can leave the table looking wrong. If the table changes while a card is held (a click on the stock's empty marker, a dialog opening mid-drag, or a release that never reaches the table), the held card and the cards riding on it can end up drawn away from their piles, or be dropped using a pick that no longer matches the table. Releasing or cancelling a drag should always leave every card drawn in the pile slot it belongs to. Separately, dropped cards and cards turned onto the waste ignore the player's card speed setting and always move at a fixed speed.

Right now ReturnCard puts the picked card back at ctx.input.OrigLeft and OrigTop, the place it was pressed, and carryRun moves any cards riding on it to match. DropCard trusts the pick completely: it tries a tableau drop, then a foundation drop, using ctx.input.DragCount as the run length. CardMouseUp clears Dragging but leaves PickedID set. StockMarkerClick recycles the waste without looking at any drag in progress. So the model assumes nothing touches the table between press and release.

That assumption fails. If the waste is turned back, or the table changes some other way while a card is held, the saved origin points at a slot that may now hold another card or none. Returning to OrigLeft/OrigTop then draws the card where it no longer lies. Dropping is worse: the picked card may have left its slot, or a different number of cards may sit on it than DragCount says, so MoveCard would carry the wrong run.

I'll make the slot the truth. ReturnCard will read the card's current Cell, Pile and Pos and place it at GetCordX/GetCordY for that slot. In the tableau it also walks the riders from Pos+1 up to the pile's top and places each one at its own slot, stopping if GetPicID returns a negative id. Outside the tableau there are no riders. This is better than fixing up the saved origin or adjusting carryRun, because it cannot go stale: whatever happened meanwhile, each card goes where the table says it is. Before DropCard tries any drop, a small check confirms the pick is still valid. In the tableau the picked card must still be at its Pos and top minus Pos must equal DragCount. Anywhere else DragCount must be 0 and the slot must still hold the card. If the check fails, the card is simply returned.

To let go of a drag from outside the mouse-up path, I'll add CancelDrag. It treats a card as held only when Dragging is set and PickedID is in range, clears Dragging and DragCount, returns the card if the table is live, and sets PickedID to -1. StockMarkerClick calls it before recycling. The view will call it when the window deactivates during a drag, which happens when a modal dialog opens, and when a press arrives while a card still counts as held. CardMouseUp will also reset PickedID to -1, so a stale id cannot match a later release.

While I'm in the drop code, the hard-coded speed 3 in both MoveCard calls becomes ctx.data.CardSpeed(). The waste's AddtoWaste gets the same treatment so turned cards move at the same speed as dropped ones.

Tests should drive the view with real mouse events. Pick up a tableau run, change the table mid-drag (a stock-marker click after the stock is empty, or a window deactivation), release, and check that every card in every pile is drawn at its slot and that each visible card lies in exactly one slot. A table-consistency helper for the fixture can check this. They should also cover a press arriving while a card is still held, and confirm that an ordinary drag still moves the card or returns it. The existing drag tests probably move into a shared fixture so the new cases can reuse the mouse and drag helpers.